The worksheet reader takes every `<col>` range in `<cols>` at face value. A crafted part can repeat one range, or overlapping ranges, again and again and make the reader redo the same column work without limit. Ranges that repeat or overlap earlier ones should be ignored, so the total work stays bounded.

The `<col>` handler checks that `min` parses within `kSheetColumns` and is nonzero, and that `max` parses and is not below `min`. It then reads the width, clamped to `kMaxColumnWidth`, and applies the range. Nothing ties one range to the ones before it. A part can list `min="1" max="16384"` many times, and each copy costs the full span again. Well-formed files list ranges in ascending order without overlaps. I'll keep a member, `columns_done_`, that holds the last column covered so far. Any range whose `first` is at or below it gets dropped. An accepted range moves the mark to `last`. Each column is then handled at most once per sheet. I chose this over clipping overlapping ranges, which would still take partial input from bad data, and over merging, which would need more state.

Ranges rejected by the existing checks return before the mark changes, so they don't shift it. The test should place a range that overlaps an earlier one, such as `min="3" max="3"` after 2–3. It should check that the first width and style stay, and that the later ranges are still judged as before.